Sky events such as the Moon void of course or planetary stations never appear in the results listing, whatever the listing style. With Sort Output on, they should appear among the aspect rows by time. Otherwise they should appear in their own section after the rows. Each style needs its own event line. The results window's per-row line numbers must stay correct once event lines are present. A run cancelled while the events were being searched also needs a sensible message.

Today listing_row_lines passes listing_frame_lines only the table, the count, the context and the style's row entry, which it picks with row_entry_in_style. Any event lines the frame would print are therefore not counted, and the window's row positions drift from the text. To fix that, I'll pick an event formatter per style the same way rows are picked: Quill and Lunetta get their own entries, and Default falls through to the default entry after the switch. I'll hand listed_events(engine, last_run.cv, …) to the frame. I use last_run.cv and not the live cv, so the line numbers follow the run that produced the table. I'll read the style once into a local. Keeping this a switch that mirrors row_entry_in_style is simpler than adding event formatting into RowEntry, because events are a separate kind of line. listing_in_style should probably pass events the same way, and I still need to check that.

cancelled_note assumes a pair was being scanned and calls caption_of_body(out.cancelled_p1). If the cancel happens during the event search, before any pair, cancelled_p1 is negative, so I'll return a separate sentence for that case. Tests should pin each style's event text both sorted and in the section, and check that the row line indices count the event lines.